Saving a design and opening it again should give back exactly what was drawn, soft edges included, but today a partly transparent pixel can come back a unit off. The autosave tests accept the slightly changed picture rather than the design itself. The editor is also being split so that the open design's file, autosave and unsaved state are held apart from the screen. The autosave tests should go on checking the same behaviour: where the autosave lives, when it is written and removed, how a full disk is reported, and recovery at start. They should hold the autosave to the exact design.

The autosave tests reach straight into the editor's members. They read Editor->AutosavePath, call Editor->AutosaveTimerTimer() to stand in for the timer, check Editor->Modified(), read the Notice label, and click Form->SaveLink, Form->PlayLink and Editor->UndoLink. When a kept picture is compared, it is compared with AsSaved(Design()), which allows for the rounding the file format used to bring to partly transparent pixels.

Two things change under these tests. First, the file, autosave and modified state move to a document object that the editor hands out. The tests therefore go through Editor->Document() for AutosavePath(), AutosaveTimerTimer() and Modified(). Second, the links and the notice are no longer public fields. I find them by name with Link("SaveLink"), Link("PlayLink"), Link("UndoLink") and Control<QLabel>("Notice"), which is how the other editor tests now reach them too. Finding controls by object name ties the tests to what a person sees, not to how the editor stores its widgets, and the names must stay stable for that to hold. I could keep a few forwarding accessors on the editor so the tests barely change. That would keep the old surface alive for tests alone, so I would rather the tests speak to the document directly.

The save format now gives back every pixel. The file test that opens a saved design expects Design() to equal what was drawn, soft edges included. So AsSaved no longer has a purpose here: a kept autosave should equal Design() exactly. That is a stronger check, and it is the one that matters to someone recovering work. AsSaved may end up unused across the tests. That still needs a look, and it should go if nothing else calls it.

The behaviours stay the same, and each stays in the test that checked it. The autosave lives beside the progress file as autosave.png. Nothing is written when nothing is unsaved. An edit alone does not write it; the timer does. Each timer tick keeps the newest work. An explicit save removes it. Starting a test game writes it. Undoing back to the saved design removes it. Recovery at start asks once, restores the design as modified with the caption "Zumbrel — Untitled *", keeps the autosave, and can be undone to the empty start.

The full-disk case is the delicate one. With TFileSizeLimit at zero, the tick must leave the earlier autosave untouched. The notice must show and name the autosave path, and nothing goes to Errors yet. Then clicking Play under the same limit must raise exactly one error naming the path, because the game screen would hide the notice. Reading the path through the document in both messages keeps that check honest, wherever the path comes from.

What the tests must pin down is the exact picture equality, since that guards the new lossless save. They must also pin down the path beside the progress file and the write-and-remove rules through the named links. The editor object names, such as SaveLink, PlayLink, UndoLink and Notice, have to exist for Link and Control to find them. If one is misnamed, the test should fail loudly, not quietly pass.